The end-to-end network-port tests, and the other chain and simulator tests, each build the tool's side of a chain by hand. They construct a serial link, a headless reply timer and the exchange sequencer, then wire the link's failure callback into the sequencer themselves. That duplicates what the application does and can drift from it. Each read, write or factory reset is also a two-step prepare-then-open call. The tests should drive the same single session object the tool uses, with one call per operation. They should keep their assertions, and where useful also check how an operation ended, such as an unplug.

Today the network-port tests use a small rig class, TChainRig, that owns a THeadlessEventLoop, a TSerialLink whose device-name callback returns m_url, a THeadlessReplyTimer that calls m_sequencer.tmMainTimer(), and a TExchangeSequencer built over the records, link, timer and recording UI. In the constructor it hooks the link's failure callback so it both records the text in the UI and calls acpCOMPortFailure() on the sequencer. Every operation is two calls. First PrepareRead, PrepareWrite or PrepareFactoryReset, then OpenLink(1), then a loop run until the sequencer is no longer busy. The killed-server test repeats the same steps inline.

The problem is that this wiring is the tool's job, not the test's. If the real application connects link failures, timers and the sequencer differently, these tests exercise a private assembly rather than the product. The same assembly is copied into the pseudo-terminal chain tests and into the simulator-program test, where a raw pointer even has to be patched in after construction so the timer can reach the sequencer. The project is gaining a TDeviceSession in session/device_session.h. It bundles the sequencer, the real serial link and the reply timer, and takes the records, the loop, a timer factory (HeadlessReplyTimers(loop) for headless use) and the UI, plus TSessionSettings whose deviceName maps a port number to a name. I switch the rig to it.

With the session, the rig keeps only the URL, the loop, the recording UI, the records and the session. The device-name setting still returns m_url, so the network URL flows the same way the pseudo-terminal path does. The failure hook shrinks to SetOnLinkFailure recording the text in the UI. I assume the session itself tells the sequencer the port failed, and that assumption is worth checking in the session's code. Operations become m_session.Read(1), Write(1, selector) and FactoryReset(1), each preceded by m_ui.Clear() as before. A Finish() helper runs the loop until !m_session.Busy() with the same 30-second bound. I could have kept the prepare/open split on the session, but a single call per operation matches how the tool issues them and removes a way to open a port with nothing prepared.

The edge cases are the failure tests. In the killed-server test I start the read, wait until the simulator has sent at least two replies, kill the server, then Finish(). The assertion that this takes under three seconds has to hold, because the failure must end the chain at once instead of waiting out silent ticks. The ordering check, where the failure entry precedes "unlock" in the log, also has to stay true. That depends on the session delivering the failure to the UI before the sequencer unwinds, so I keep the check. Refused connections, unknown hosts and the non-negotiating server go through Read() and keep their expectations.

The assertions on the link being closed now go through m_session.Link().Open(). I add one new check in the killed-server test: m_session.Outcome().kind is TOutcomeKind::Unplugged. That pins down that a server dying mid-chain is classified exactly as an unplug, which is what the test name claims. Previously that was only shown indirectly through the texts.

The sibling test files need the same treatment. The pseudo-terminal chain suite gets Finish() and ReadFrom(port). The simulator-program helper takes a starter that receives the session and the port instead of a preparer, which removes the late-bound sequencer pointer. Includes of the sequencer, the headless reply timer and, here, the serial link header give way to the session header. The file's opening comment should say the chains go through the device session.